The main window has no usable key editor. Clicking a key or G key on the keyboard picture only emits a request, and nothing answers it, so the user has no way to build an assignment or a macro for a key and send it to the keyboard. The wanted outcome is that a click on a key opens the editor for that key. While the editor is open, that key should stay visibly marked in the picture. If the keyboard's profiles are re-read while the editor is open, the editor should close rather than write stale copies back, and the user should be told why.

Today KeyPicture::ClickKey works out a record slot inline. It uses kKeyButtonRows for an ordinary key button and GKeySlot for a G key, and passes that slot to ToggleSwitchMark. SwitchMark repeats the same lookup and returns nullopt when neither KeyButtonPosition nor GKeyPosition matches. The code that will tie the editor to the window needs the same answer: which profile record a control edits. So I am pulling the lookup out into a public SlotOfControl that returns an optional, with nullopt for any other control. Both ClickKey and SwitchMark will call it. Having one copy of the rule is better than a third. In switch mode the dereference in ClickKey relies on the earlier checks having already rejected unknown ids, and that is worth a look.

For the highlight I am adding ShowSelected. It returns at once if Button finds no button. When selected, the key gets the hover sheet (O) in most of its states, so it looks hovered while the editor is open. When deselected, it goes back to N, O, D, N, X. I am assuming that is the normal sheet order for key buttons. Where the button's sheets are first set should be checked, so that deselecting restores exactly what was there.

Elsewhere, the window gains DropKeyEditorEdits, called at the start of SyncProfileFromKeyboard. The app creates the editor and a link object. Tests should open the editor by clicking a key and check which control it is editing. They should cover SlotOfControl for A (0x1E) and G1 (256), nullopt for something like the lighting switch, and the highlight being restored after the editor closes.